Deleting all question sets of an exam category currently gathers every affected examinee's ID in client memory, and each batch call returns one row per examinee. For large categories this is wasteful. The caller only needs how many examinees were cleared, how many questions were deleted, and where to resume. The result should carry just those figures.

Right now ClearSetsRun keeps a QStringList of every examinee whose set was deleted. ClearCategorySets asks zv_exam_category_clear_batch for one row per examinee (考试人, 题数), appends each ID, and uses the list's last entry as the cursor for the next batch. It stops when a batch comes back empty. Nothing downstream reads the names. The delete window only takes the list's size, and the tests check the size plus a few particular IDs. So I will replace the list with an int count and a QString last, which is the highest examinee reached. The server function has to change to return one summary row (考生数, 题数, 末考生) per batch. That database change still needs doing alongside this.

Because each answer is now a single row, I treat anything other than exactly one row as an unrecognized answer. A count of zero or less ends the loop. The comment must now say that examinees after last keep their sets. The exception stays: when lastUncertain is set, the sets of the batch lost twice with its connection may be gone. FrmKsKaoSheng::DeleteAllSets reads the count directly. The tests should pin down the count and last, including after a broken run: 100 and "B100". They should also pin down the questions total.